The Port combo box in the module window is filled once, when the window is created. If a USB serial adapter is plugged in afterwards, it never appears in the list, and the user has to restart the program or type the name by hand. The list should be rebuilt from what the system reports each time it drops down. A port given with --port should still be offered whether or not the system lists it. A name the user has picked or typed must not be lost when the list is refreshed, even if the system no longer lists it. Tests also need a way to provide their own port list.

Right now FormCreate fills cmbPort inline. It takes uprovia::SystemPortChoices() and prepends options.portName if the system does not list it. It then selects the wanted name, which is the --port name if one was given and otherwise link_.ComPortName, through uprovia::PortChoiceIndex. After that nothing touches the list again, so a port that appears later never shows up. The cause is just that the fill happens once. The fix is to refill at the moment the user opens the list.

QComboBox has no signal that fires just before its popup opens. I will use a small DropDownComboBox from window/drop_down_combo_box.h that takes a handler through setDropDownHandler, and change cmbPort to that type in the header and in CreateControls. A timer that polls the system would be the other option, but it would churn the list while the user is typing into the editable box. Refreshing on drop-down costs nothing until the list is actually wanted.

I will move the fill into FillPortList(selected) so that start-up and drop-down share it. For that, the --port name has to outlive FormCreate. I will keep it in commandLinePort_, and FillPortList prepends it whenever the system list lacks it. The system lister becomes a member, listPorts_. It defaults to uprovia::SystemPortChoices and can be replaced through setPortLister, so tests can feed in changing port sets without real hardware. At start-up I pass commandLinePort_ when it is set, otherwise link_.ComPortName, which keeps the old choice of what to select.

The drop-down handler first reads currentText, because the box is editable and the text may be a typed name that is not in the list. It then refills, passing that text as the selection. If the refilled box shows something else, because the name vanished or was never listed, I put the old text back at index 0 and select it. That way a stale or typed name survives and stays selected. The check skips an empty text, so a blank box simply gets the default pick. I am relying on the comment's claim that PortChoiceIndex falls back to the first entry when the selected name is absent. The comparison against currentText is what catches that case. The --port name is already in the list through the prepend, so it never needs reinserting.

Tests should set a lister that returns one set of ports, open the drop-down, change the set, and open it again. The new port should appear and the selection should be kept. A typed name that is missing from the list should remain in the box, at index 0. With --port set to a name the lister never returns, that name should stay offered after every refresh.